The hostile-file tests leave two cases untested. A source whose size sits exactly on a 32-bit boundary, 4 GiB, is never tried, so a size that wraps to zero or to a small number could slip through unnoticed. It should be skipped with a warning like any other huge file. The fifo test also covers only one large, valid source, and it compares output from a renamed directory after rewriting paths in the text. A fifo should give exactly the same status, stdout and stderr as a regular file with the same content, including a tiny, malformed source such as a lone "(".

Today HugeAndEndlessSourcesAreSkippedWithAWarning runs a table of hostile cases, and one of them is a sparse file of kTebibyte made with write_sparse. FifoSourcesAreReadWhole builds one large source: 30000 assignments followed by a function with six parameters that calls eval. It writes that source as r/big.py and runs quarn on "r" to get the expected result, asserting a status of 1. It then renames r to f, replaces big.py with a fifo, feeds the fifo from a writer thread, and compares the new output with the expected output after turning every "r/" into "f/".

The huge case only checks a size far beyond any limit. A size of exactly 1 << 32 is the one that breaks if a length is ever held in or cast to 32 bits somewhere on the read path, because it becomes zero. So I am adding an "edge.py" case of that size to the same table, and it must be skipped with the same warning as huge.py. The fifo test has two weaknesses. It only proves the large, valid source, so a small source that ends at once, or one that fails to parse, is never read through a pipe. And the path rewrite is a blunt substitution on the output text, which could hide a real difference or invent one.

Instead of renaming the directory, I will loop over two sources, the large one and "(", inside the same "r" directory. For each one I write big.py as a regular file, record the expected run, swap the file for a fifo, and run again. Because the path never changes, I can compare status, err and out byte for byte, with no rewriting. Asserting status 1 no longer fits, since "(" probably ends with another status. So the fifo run must match whatever the regular-file run gave. To stop a case from passing trivially, I add a guard that the expected output is not just "No issues found.\n\n". Each expectation streams source.size() so a failure names the case that broke.

There are some ordering traps. Each iteration must remove big.py before writing to it, because after the first iteration that path is a fifo, and writing to a fifo would block with no reader. The mkfifo call comes after the expected run, once the regular file is gone again. The writer keeps its nonblocking open loop, since the open fails with ENXIO until quarn opens the fifo. SIGPIPE is ignored once, before the loop, so the writer does not die if quarn closes early. That matters more now, because quarn may stop reading after a short parse error. If the writer gives up after its retries, the run should still fail the test rather than hang.

In the code under test, the size check for regular files and the fifo read path probably need a look to make sure both new cases pass. That means no 32-bit truncation of the stat size, and error reports for fifo input that match those for a regular file. What exactly needs changing still needs checking there.

The tests should pin down three things. A 4 GiB sparse file is skipped with a warning. A fifo holding a large valid source gives exactly the diagnostics of the same file on disk. A fifo holding a one-byte syntax error gives the same status, stderr and stdout as the regular file.